The batch tool cannot write a pitch test chart; only the window can. Users want a `--pitch-test` mode that takes the pitch and the chart's other fields from the command line. It should check the typed numbers the way the window does and write the same chart.

Right now `isPlainNumber` and its helper `digitsAt` live in the batch command-line code, and only the batch options header declares `isPlainNumber`. The new batch chart preparation has to reject a pitch that is not a plain number before it hands it to `leadingNumber`. The window's dialog probably needs the same check. So I'm moving the function into the common number module, next to `leadingNumber` and `asciiNumberText`. Keeping it in batch options would make other code pull in command-line parsing just to check a number. `digitsAt` goes with it into an anonymous namespace and uses the module's `isDigit`. `parseWhiteGap` loses `digitsAt` as a result, so it switches to `std::all_of` over the digits. The batch options header then includes the common header, and the declaration moves there.

The rules stay as they were. There is an optional sign, then digits with at most one point, where either side of the point may be empty but not both. An exponent is optional, but if there is an `e` it needs digits after it. Nothing may trail the number. Tests should pin these cases: "." and "+" are rejected, "1." and ".5" are accepted, "1e" and "1e+" are rejected, trailing text fails, an empty string fails, and full-width digits, point and signs are accepted.